When an installed Vantor tree is moved away from the prefix it was configured for, the program no longer finds its language files. It only looks beside the executable and in the absolute data folder fixed at build time. An installed tree should still find its language files after being moved.

Right now chooseLanguageFolder takes the program folder and one data folder string. It returns the program folder if that holds any ".lng" file. Otherwise it returns the data folder if that is non-empty and holds one. Failing both, it falls back to the program folder. main passes VANTOR_LANGUAGE_DATA_DIR, an absolute path fixed at build time, so moving /usr/local to /opt/v breaks the lookup. I'll turn the parameter into a span of candidate folders and try them in order. main passes a relative folder first (share/vantor/lang next to bin/) and the absolute one second. A relative entry is resolved against the program folder. Since applicationDirPath comes without symbolic links, I can fold ".." with lexically_normal rather than touching the disk.

There are a few edge cases. Empty entries are skipped. Trailing slashes are stripped so "/data/" comes back as "/data", while a bare "/" is left alone. The returned string is the normalized one, not the raw entry. The header comment and its include of span need updating too. Tests should pin down the order: program folder first, then the relative folder, then the absolute one. They should check that a folder holding only non-".lng" files falls back to the program folder, and that empty entries and trailing slashes are handled.